The image surface allocates a backing image as large as the whole client window, even though only the disc and its markers are ever drawn. At full-HD sizes this wastes memory and clearing/upload work. The surface should keep pixels only for the area the display actually uses, while still knowing the full window size.

Today, after a resize, the surface's image is the full client size. The test checks that `f.surface.image().size()` equals 1920 by 1080. Most of that image stays empty, because the layout puts the disc at `CENTERX` and `CENTERY` with radius `AZRADIUS`. Those values are in scaled units of 15 per pixel, with Y shifted by 250. So the drawn content sits in a region near the centre, roughly 908 pixels across. I want the surface to record the window size separately and to allocate only a bounding area around the disc plus its markers. A side effect is that the image becomes smaller.

Other code that reads the image size as the window size probably has to move to the window size instead. Anything that blits the image probably has to offset it by the area's origin. The test should pin down three things. The window size stays at 1920 by 1080. The kept area contains the square 908 wide centred at pixel (960, 557), which covers the disc and markers. The image width stays well under the window width, below 1000.